When an update job stops, the status log does not say who stopped it. Today only the user's Stop and Close can cancel a job. A stop asked for in another way, such as Ctrl-C or the system ending the program, cannot leave its own line in the log. There are also problems with the count line. During a wait between two tries of a file it keeps showing a speed and a time left. The speed measured afterwards includes the wait. Its byte count can also drop back when a file fails partway. The log should name who asked for the stop, and the count line should stay honest through pauses and failures.

Right now RequestJobCancel only sets an atomic flag, and the reporter's IsCancelled reads it. Whatever ends the job can only say "cancelled". It cannot tell whether the user or the system asked. I want the requester to pass the line the log should end with, so RequestJobCancel takes a CString. The reporter also gets a StopLine() that the job calls when it stops. The line is stored under a mutex because the window thread writes it and the job thread reads it. I set the flag only after the line is stored, so a job that sees the flag also finds the line. The dialog's OnCancel passes the "stopped by user" message. A new stop-request handler will pass its own line, and the user-versus-system choice probably lives there.

To place that line properly, the reporter has to know whether the log currently ends a line. SetStatus, AppendStatus and PostStatus all change m_unsentLog. I track m_logAtLineStart, and empty text leaves it as it was. A log this reporter never set counts as ending a line. PostStatus should go through AppendStatus so the flag cannot be skipped.

For the count line, the CJobReporter interface gets PauseTransfers and ResumeTransfers. On pause, the rate meter is paused, and the speed and stall counters are zeroed so no time left shows. The count line is held so it is sent first. Resume restarts the rate meter so the gap is left out of the speed. CountBytes keeps bytesDone at the maximum of what was shown and what arrived, so a failed file's bytes stay counted. The rate still follows the bytes that actually arrived, so a retry does not inflate the speed. I also keep m_jobUnit, the unit the job set, so CountProgress can count bytes below a kilobyte instead of showing "0/0 KB" and still return to the job's unit.

The recording reporter needs the new overrides. It should note any progress reported during a pause. Tests should pin down that no transfer reports progress while paused, that a retry does not lower the shown bytes, that the stop line is the one passed in, and that the line-start flag follows appends, including empty text.